The game has no way to open a "Best plays" tool from the main window. The shell can open the dictionary and the word finder, but it cannot open a best-plays window. Players want a best-plays window that opens beside the main window. It should be reused and brought forward while it is still open. It should close with the other tool windows and be cleaned up when the shell goes away.

The shell currently manages two tool windows in different ways. The word finder is held as a guarded pointer and rebuilt when it is missing or hidden. On reopen it is un-minimized, shown, raised and activated. It is also deleted in the destructor, and closeToolWindows closes it only if it is visible. The interface now declares openBestPlays, so the shell has to implement it. Following the finder's pattern keeps the behaviour consistent: construct a new BestPlaysWindow with the main window's frame geometry, or an empty rect when there is no main window, so it can place itself beside it. The window deletes itself on close, and the QPointer goes null when that happens, so a closed window is simply rebuilt on the next open.

I also need to include the header, delete any live instance in ~Shell, and close it in closeToolWindows only when it is visible. That way, closing it counts as the player's own close, as the existing comment says. Tests should check that opening twice while it is visible reuses the same window, and that a minimized window is restored. They should also check that closing the tool windows closes it, and that destroying the shell does not leave it behind.